Multi-node server replies are mapped into records on the main thread, inside the callback. Large replies such as the login reply stall the UI. The mapping should happen off the main thread, and success and failure callbacks should still run on the main thread exactly as they do today.

Today the multi-node entry point on ResponseModel does everything in one call. It reads the envelope and, on failure, calls the failure block with the error text. On success it reads "data", maps each class against its name, adds an empty node for each class that has no name, and hands the vector to the success block. Callers reach it from the main-loop callback, so the mapping work runs on the main thread. To move the mapping onto the HTTP worker, I split the entry point into a pure half and a delivering half. mapNodes returns a plain struct holding the success flag, the error text and the nodes, and calls no callbacks. deliverNodes then makes exactly the old calls. The original entry point becomes the two halves composed, so existing callers behave as before.

One difference: the old code skipped mapping when the success block was null, and mapNodes always maps a successful reply. That only costs work. Callers such as sendNode and the login flow have to switch to the helper's mapping variant, which runs mapNodes on the worker and delivers on the main loop. A test should show that replies still reach their callbacks on the main loop, and in the order the replies arrive.